Every Postgres-backed test fixture for the recordings and store tests repeats the same SetUp boilerplate. Each one calls the base setup, returns early when the test is skipped or has failed, runs migrations, and sometimes seeds data. On top of that, two of the recordings test files each carry their own identical function that maps a row and a column id to its sort value. The duplication invites drift, for example one copy's notion of category ordering changing without the other's. I want the migrate-then-seed flow and the sort-value mapping defined once and shared, with the tests keeping the same behaviour.

In this ordering test, DbRecordingsOrder derives from PgTest and overrides SetUp. The override calls PgTest::SetUp, bails out on IsSkipped() or HasFatalFailure(), calls MigrateOrFail(), then Seed(). The file also defines a local SortValue(Row, col) that returns the officer, the dispatch number, the case number, the lower-cased Category_2, or an RFC 3339 rendering of one of the four time columns, with nullopt for NULL. The sibling recordings test has the same function under the name SortKey. The paging, count, store and batch-store fixtures repeat the same SetUp shape. Some of them seed and some only migrate.

The fix is to lean on a shared MigratedPgTest base in the testing helpers. It runs the migrate-then-seed sequence with the skip and fatal-failure guards, and calls a virtual Seed() that defaults to doing nothing. Fixtures that need data override Seed(), and DbStore and DbBatchStore drop SetUp entirely. A template-method hook fits better than a helper each fixture calls from its own SetUp, because that would leave the guard logic copied everywhere, and the guard is the part that is easy to get wrong. With the hook, seeding in the paging and count fixtures moves out of SetUp into Seed() with the same body. The sort-value function moves into testing as SortValue. This file pulls it in with a using-declaration, and the other file calls testing::SortValue in place of SortKey.

The shared base probably has to keep the exact early-return order: skip check, then fatal-failure check, then migrate, then seed only if migration succeeded. Otherwise a skipped run without a database would try to seed. Seed() must be virtual so the `override` keyword compiles. The shared SortValue has to keep the comment's assumption that categories are ASCII letters, where lower-casing matches the case-insensitive collation. The count fixture's "ß" and non-ASCII data does not go through this comparator. I still need to check that the testing header includes the utils time and string helpers and the sqlc row type.

No new test logic is needed. The existing ordering, paging, count and store tests should pass unchanged and should still skip cleanly when no Postgres is available. That shows the seeding and migration sequencing is preserved.